In the test helpers, the function that waits for a condition read off a window grab keeps its own hand-written inner loop, even though a helper that runs events for a fixed time already exists. It also sits above that helper and carries a comment that does not say what it returns on timeout. The wait should reuse the existing helper and be documented clearly, with no change in behaviour.

Right now processEventsUntilSeen keeps a local kLookMs of 200 and a second QElapsedTimer, and spins processEventsOnce(20) until 200 ms have passed. Then it checks the grabbed condition again. That inner loop is nearly the same as processEventsFor, which runs processEventsOnce(10) until its time is up. The only difference is the 20 versus 10 passed to each round, and that only caps one round of event processing. The outer rhythm stays the same: one grab, then about 200 ms of events. So I call processEventsFor(200) in its place. I have to move the function below processEventsFor so the call compiles without a forward declaration.

The timeout check and the kHangBoundMs default stay as they are, so it still returns false once the elapsed time passes timeoutMs, and true as soon as seen() holds. seen() is still checked before any events run, so a condition that already holds costs a single grab. I am also rewriting the comment so it stands on its own. The old one began with "The same for", which made sense only next to processEventsUntil. The new one states the false result after the hang bound. Any test that uses this helper should still see the same grab frequency and the same outcome, so nothing else should need changing.